Every rescan of the loaded objects re-reads each object's identity: its ELF header, program headers, build-id note and, without a build-id, the file mapped. That happens even for objects already recorded, and even when nothing has been loaded or unloaded since the last look. With many shared objects loaded, each rescan pays that cost for all of them. Only objects that are new, or that might have been replaced at the same address, need identifying. A rescan should read only what it needs, and must still tell a file replaced on disk and reloaded at the same place from the one it replaced.

Today `collect`, the `dl_iterate_phdr` callback, calls `loaded_elf_read` for every object it sees and stores the result in `Seen::elf`. `rescanLocked` then matches each seen object against `s.loaded` with `sameImage`. That function demands the same bias, the same phdr pointer and `loaded_elf_same` on the identities. So identity is read and compared for every object on every rescan. The typical case is an object still at its place from last time, and there the identity read is wasted work.

Bias and phdr alone can only be fooled when an image was unloaded and another loaded at the very same place. That requires both an unload and a load since the last scan. `ScanContext` already gives the add and sub counts, and `s.adds`/`s.subs` keep the previous ones. I compute a `mayBeReplaced` flag before overwriting them. It is true only when a prior scan exists and both counts moved. When it is false, a bias-and-phdr match is enough for a record in `s.loaded`. On the first scan `s.loaded` should be empty anyway, so the flag being false there costs nothing.

Rather than reading identity eagerly and comparing it conditionally, I make it lazy: `Seen` gets an `identified` bit and an `identity()` accessor that calls `loaded_elf_read` on first use and caches the result. `sameImage` takes the flag and only calls `identity()` when replacement is possible. It also needs a non-const `Seen`, and so do `noteIdentity` and the loop in `rescanLocked`. The accessor sets `identified` even if the read fails, so a failing object is not retried within one scan.

Some paths must still always identify. When no loaded record matches, the search of unloaded records for "the same file back at the same place" has to be strict regardless of the counts, since that is exactly a reload. It passes true. New records need the identity too: `noteIdentity` stores it. `buildMachOView` now receives it as an argument instead of deriving its own, so its signature and any other callers need updating. Elsewhere, the ELF reading gains a cached copy of the object's first bytes, so headers and notes within its first 1536 bytes come from one read. The header hash is now computed only for objects without a build-id, because with one the build-id alone decides. I should check that `loaded_elf_same` never relies on `headers_hash` when `has_uuid` is set.

Tests should pin down four things. First, a rescan with no loads or unloads keeps every record and does not read identities; a counter on the read path would probably show this. Second, dlopen of a new library alone leaves existing records matched and identifies only the new one. Third, unloading a library, rewriting its file with a different build-id and loading it again at the same address yields a new record rather than reusing the old. Fourth, reloading an unchanged file at its old place revives the old record and its view.